Deleting or replacing a GIF that lives on a different file system from the home trash does not work well today. The file cannot simply be renamed into the home trash, so it either fails to be trashed or ends up somewhere the user's file manager does not look. Files on another file system should go to the trash at the top of that file system, following the freedesktop trash convention. They should show up there with proper trash info and still be restorable to where they were.

MoveToTrash appears to target only the home trash under XDG_DATA_HOME, with files and info subfolders. The existing session test confirms that layout: the original goes to files/rec.2.gif and gets an info/rec.2.gif.trashinfo. When the source is on another device, a rename into that trash crosses file systems. A copy-and-delete would work, but it is slow for large files and puts data on the home volume. The trash spec avoids this with a per-device trash at the top directory, named .Trash-$uid (the test uses getuid() for the uid), and with the same files and info layout. So I want MoveToTrash to compare the st_dev of the file with that of the home trash. When they differ, it should find the mount's top directory, create .Trash-uid there if needed, write the trashinfo, and rename within that device. The admin .Trash/uid variant might also be worth checking first, but the user's own .Trash-uid is what the test exercises.

The trashinfo Path for a top-directory trash is normally relative to the top directory. RestoreFromTrash relies on the trashedAs path in the TrashResult, so restore probably needs no change. I should still check that RestoreFromTrash does not assume the home trash when it removes the info file.

For the test I use /dev/shm, which is usually a tmpfs separate from /tmp. The temporary folder, and so XDG_DATA_HOME, is probably under /tmp. The test is skipped when /dev/shm shares a device with /tmp, is not writable, or already has a trash, so it never clobbers an existing trash. The test should check several things: the move succeeds; trashedAs is trash/files/name; the info file exists; the original is gone; and restore brings back the same bytes. Afterwards it cleans up the file and the trash and unsets XDG_DATA_HOME.